The print tests lean on two helper headers. The PDF probing helpers live in one, and the ink-bounds helper with its own small box type lives in another, so the landscape-fit test needs both and does its own arithmetic on that custom struct. The probing helpers are also wordy with string-literal boilerplate. I want the PDF test helpers in one place. Ink bounds should come back as an ordinary Qt rectangle, and the page-count and page-size checks should be compact, so the print tests read shorter and depend on one header only.

Today the probe helpers wrap every literal in QStringLiteral. expectOneLandscapePage builds two regular expressions, pulls the page count out as a captured string and compares it to "1", then matches the size expression twice to read the width and height. pdfFirstPageImage asks pdftoppm for a single PNG under a ".raster" prefix and loads that back. Counting non-white pixels happens elsewhere, in a helper that returns an InkBox with left/right/bottom fields, which is why the print action test also includes a separate images header.

I'll move the ink scan here and return a QRect. That lets callers use left(), right() and bottom() directly and drops the bespoke struct. The scan walks the given area inclusively from top() to bottom() and left() to right(). It unions a one-pixel rect for every pixel that isn't qRgb(255, 255, 255). Since pdfFirstPageImage converts to Format_RGB32, pixel() carries full alpha and the comparison with qRgb holds. If everything is white, the result stays a null QRect, because uniting with a null rect changes nothing. Callers that assert on coordinates should probably expect that case to fail loudly rather than yield zeros silently. The per-pixel union is slow in principle, but a letter page at 72 dpi is small enough that it doesn't matter.

For the page check I'll search the pdfinfo output for "Pages: +1" followed by a newline instead of capturing and comparing. The trailing newline keeps "10" or "12" from passing. The size expression is matched once and reused for both axes, compared against the paper's point height and width as before, so a landscape sheet still means height across and width down. I'll switch all literals to the `_s` suffix by pulling Qt::Literals::StringLiterals into the test namespace. pdfFirstPageImage can simply use the PDF path itself as the pdftoppm prefix. With -singlefile it writes path plus ".png", so the intermediate ".raster" name goes away.

The print action test has to follow. It drops the images-header include and reads QRect accessors. Its landscape-fit arithmetic stays the same: margin from 15 mm, scale from the letter width minus margins over view->viewWidth, and frame edges 8 points in. The old header and InkBox may have other users, so I still need to check whether anything else includes it before removing it.

The tests should still pin down three things. The first press keeps the user's portrait 612×792 choice once. Later presses yield one landscape Letter page whose ink starts at margin + 8·scale and ends at the scaled frame edges within 1.5 points. The second and third presses render identical images.